In the meet generator, retimeSplits can pick a split that mendNames entered after the results files were written. No written file holds that split, so "a file written before holds the earlier time" is false for it. retimeSplits should change only splits that build made.

Today the Meet struct carries lanes, splitDistance and exportSplitDistance, but nothing that marks which splits build created. retimeSplits selects every SplitKey with Time > 11, ordered by SplitKey. mendNames enters a missing split between the first and last split of a few individual swims, so those keys can end up in the pool. Retiming such a split breaks the promise that an earlier file holds the old time, and a test comparing views would then report a difference that has nothing to do with a retime.

I'll add lastSplitKey to Meet, default 0. build will set it just before its commit, probably as the maximum SplitKey in Splits, or 0 when there are none. retimeSplits will then add SplitKey <= lastSplitKey to its query. This works because keys added later are larger, which I should confirm holds for how Splits assigns keys. The other option is to flag mended rows in the database, but that touches the schema, while one recorded key is enough. The header comment should say "a split build made". A test should check that after mendNames and then retimeSplits, no split mendNames entered has been retimed.